The row-timing benchmark prints the first and last row of every press, but it does not show whether a second press gains from the modules now keeping their connections, and at https their TLS sessions, between lookups. I want it to state plainly how the second press's first row compares with the first press's, so the saving can be checked.

Today timeRows fills a domestic parcel, then for a Connections setting of 1 and then 6 it writes that setting for Posterna and Parcelon and times several presses. For each press it prints the first-row time, the last-row time and the row count, and then discards them. The modules are now kept loaded across queries, and each module's ConnectionPool holds connections and TLS sessions from lookup to lookup. So the first row of a later press should skip at least one connection set-up. Reading that off the per-run lines by eye is error-prone, so I want one summary line.

I will collect each run's first-row time in milliseconds in a vector, in run order, and after both loops print the second entry against the first with a signed difference. These are probably the first two presses at N=1, but that depends on the run loop making at least two presses. Its count needs a look. If there are fewer than two entries, at() throws rather than reading past the end. A negative difference is what I expect; I make no claim about its size.